The three reply readers for broker history (Deriv candles, Deriv ticks and Quotex candles) each keep a candle list and a matching list of open-price texts by hand: reserve both, push to both on every element, then pass both to the shared ordering step. This bookkeeping is copied three times. Any future reader or edit that touches one list and not the other would silently pair the wrong open text with the newest candle and break the price-format rule. I want the pairing kept in one place, so the readers only describe how to read one element. Behaviour must stay exactly the same.

Right now each reader declares a std::vector<Candle> and a std::vector<std::string>, reserves both to the reply's element count, and in its loop pushes the candle and the TextOf of its open value side by side. At the end it hands both vectors to the free function Ordered. Ordered reverses both when the first candle's Epoch is greater than the last's, moves the candles into a CandleHistory, and sets NewestOpenText from the last open text if there is one. The logic is right. The weak spot is that nothing ties the two vectors together except the discipline of writing two push_back calls in the same order three times.

The need is structural. NewestOpenText is only correct while index i of the texts belongs to candle i, and the reversal depends on that too. I want one owner for both vectors that accepts a candle and its text as a single call and produces the ordered history. A small class local to the anonymous namespace fits. Its constructor takes the expected size and reserves both vectors, an Add method takes the candle and the text together, and an Ordered member does what the free function does now, moving its own candle vector into the result.

I considered keeping the free Ordered and switching the readers to a single vector of candle-and-text pairs. That would force a split at the end into the candle list CandleHistory wants, which means an extra pass and copy. A per-function lambda would still leave the two vectors in each reader. The class keeps reserve, add and ordering together at no extra cost, and each reader shrinks to one line for setup, one per element, and one to finish.

For edge cases, an empty array must still give a history with no candles and no NewestOpenText. Ordered already guards with the empty check, and the reversal only runs when there is more than one candle. The Quotex reader returns std::nullopt part way through when an element is not an array or has fewer than 5 entries. In that case the builder is simply dropped, as the vectors are today. The Deriv candle loop probably has a similar early exit on missing members, and it needs the same treatment. Ordered moves candles_ out, so the builder is meant for one use. Every reader calls it exactly once, at the end. The tick reader's check that prices and times have equal sizes stays ahead of building.

Nothing outside this file should need to change for this part. ReadDerivCandles, ReadDerivTicks and ReadQuotexCandles keep their signatures and their std::optional<CandleHistory> result. The chart loader that calls them is being reworked at the same time, replacing its per-broker load methods with free functions that LoadChart calls, but it only depends on those return values. I should still check that no other code used the free Ordered, though it sits in an anonymous namespace, so probably nothing can.

Tests should pin the behaviour that must not move. A reply listed newest first must come back oldest first, with NewestOpenText taken from the newest candle's open text. An oldest-first reply must come back untouched. An empty candles array must yield an empty history rather than nullopt. A malformed Quotex element must still yield nullopt. Tick history must map each price to a flat candle whose open text matches the price text. The existing reader and chart-load tests probably cover most of this already, so they should pass unchanged.